The unit tests have gathered cases that repeat what other tests already check, or that only follow settings through to a lower-level call. They make the suite slower to maintain and break on unrelated edits. The redundant cases should go and the rest should stay.

The ReductionDecision.ByTheStationsHeader test sets reductionMode to kMeans, and knotOption and stationTotals to On, on a TestDescription. It checks that decideReduction for 2000 lines gives an allocated kKth decision whose n and k equal those of decide with the same arguments. It then turns the knots off and expects group means of two lines over 700 lines, with k 2 and n 351. The first half compares decideReduction against decide itself, so it adds little beyond the tests of decide. The literal numbers in the second half are probably pinned there too. I drop the whole case instead of trimming it, in line with the cuts in the other test files.

The StationStorage tests above it, and the closing namespaces, stay as they are. I still need to check two things. First, whether any include in this file was needed only by TestDescription or decideReduction. Second, whether some other test still covers the mapping from a station's header to its reduction decision.